When a saved field has a group count that is negative, loading throws away every group that follows it, even though those bytes are intact. A negative count should count as an empty group, and the groups after it should still load. The load should still report the field as damaged.

Today, when the field loader reads a negative group count, it gives up on everything after it. The test says so: after the negative count, the goats come back as 0. That loses a whole field's worth of animals over a single bad number. The count occupies its own bytes, so the stream is still aligned right after it. The next count (no peacocks, then one goat on (4, 2)) can be read as usual. I want to treat a negative count as zero items, consume only the count itself, and carry on. The load still returns false so the damage is reported. The matching level-save test reads a plant count of 0x80000000 or more the same way: no plants, then an ostrich on (2, 6).

I don't want to read the count as a huge unsigned value and clamp it against the remaining bytes. That would swallow the following groups as items. The existing "never overrun" guarantee has to keep holding, and ostriches should still come out as 0. A basket record with a negative count is a different case. Its record does not parse at all, so nothing after it is read, and I leave that behaviour alone. The test should pin down the goat count of 1 (an ASSERT, so the object lookup is safe), the goat's cell (4, 2), and that Load still fails.